A Wi-Fi job that writes to the module now first asks the device on the port who it is, as Program Device does. If another device answers during that wait, the window switches to the new device, but the pending job is not reported as cut off the way Program Device's check is. The user should get a warning box titled as the Wi-Fi job's boxes are, saying that nothing was sent because another device answered. Any dropped Configuration page edits should be reported separately, not inside that box.

In `takeNewSession`, `forgetShownDevice` decides whether the interrupted read gets a cut-off box. Today it answers only `isProgramming()`, which is true when the read carries a `program` read-back. A Wi-Fi job's identity question is started through `startExchange` with no program, so it is treated as an ordinary read. The job would be dropped without a word. I make `forgetShownDevice` also count `isCheckingDevice()`, so the identity wait of either kind is cut off. `SDeviceRead` gains the `wifiJob` member. `startExchange` fills it with `std::nullopt` in its aggregate initialisation, and `postWiFiJob` sets it afterwards.

The box's title and wording depend on the session, which `forgetShownDevice` clears. So `takeNewSession` has to read `isCheckingForWiFiJob()` and `writeTitle()` before that call and pass the title into `reportProgramCutOff`. The "another device answered" line already depends on `checking`, so it fits the Wi-Fi case. The Configuration page's dropped edits have nothing to do with a Wi-Fi job, so `editsDropped` stays out of its box. Instead `sayChangesDropped()` runs on its own whenever edits were dropped and either nothing was being written or the cut-off one was a Wi-Fi job.

For Program Device and for plain reads the outcome should stay as it is. A test should pin that a Program Device cut-off still includes `editsDropped` under "Configuration". It should also check that a plain read with dropped edits still gets `sayChangesDropped`. A third case is a pending Wi-Fi job whose wait is broken by a new device. It should show the warning-titled box without the edits line, plus a separate changes-dropped notice only if edits were lost. Whether the Wi-Fi waiting display is turned off on this path still needs a look.